The aero model should apply exactly once per input update, however many times installation is requested. Today it is installed when the feature is switched on, and install is requested again on later events such as enabling it again, freeplay mutator init, or soccar game-event init. When several of these arrive in one session, the model may end up applied more than once per update, which compounds drag and lift and corrupts car velocity. Repeated install requests should produce the same car state as a single one, and the worked-case test should cover this.

The worked-case test currently runs one scenario: workedSetup, then a car state of velocity 1000 0 100, one tick event, and a sim_state dump for car 0. It checks that velocity picks up the expected drag (kDragX, kDragZ) and lift (-5, 0, 17.5) once, and that angular velocity, air torque, sticky force, the two max linear speeds, boost force and throttle force match fixed values. That shows the model is right when it is switched on once, but it says nothing about what happens when install is requested again. In real play the host sees repeated triggers: the user toggling wl_enabled, the freeplay mutator's Init, and the soccar InitGameEvent. If each of those attaches the per-update work again, drag and lift are added two or more times per tick, and the velocity drifts far from the single-application result.

The likely cause is that the install path in the host registers its hook or applies its settings unconditionally rather than checking whether it is already active. The fix belongs there, probably as an idempotence guard so a second request is a no-op or a clean re-install, not as a special case in any one event handler. I prefer guarding the install itself over deduplicating at each caller because new trigger events would otherwise bring the bug back. I still need to check whether re-installing should refresh stored settings such as the forces and speed caps, since those must stay at the same values after repeated requests.

For the test, I reuse the existing case and loop over two variants: an empty extra list, and one that adds "wl_enabled 1" plus the two sim_event lines after workedSetup and before the car state. A SCOPED_TRACE labels each run, "switched on once" versus "install requested four times", which assumes workedSetup already makes one request; that is worth confirming. Both variants must give identical expectations, so any double application shows up as a velocity error well beyond the 1e-3 tolerance.

Edge cases to keep in mind: the extra events come before the first tick, so this pins the case where install is repeated before any update runs. The torque, sticky force and force fields are checked exactly, so if re-installation reset or multiplied any setting, the test catches it as well.